Each generator tool, including the tune maker, repeats its own open/write/commit sequence for writing output files, and each words its failure messages differently. I want every tool to write files atomically through one shared path and report write failures in one consistent way.

Right now make_tune builds the MIDI bytes and writes them with a local QSaveFile. If open, write or commit fails, it prints "make_tune: cannot write" plus the path to stderr and returns 1. The cursor, artwork and starter-face tools carry near-copies of the same sequence, each with its own message, and the starter-face tool throws AppError instead of printing. I am adding a shared writeFileAtomically in platform/AtomicFile that throws AppError on failure, and switching every tool to it.

The write in main already sits inside a try block that catches AppError. So I can call writeFileAtomically directly, drop the local error branch, and let the existing handler report the failure and exit. I need to check that this handler prints error.what() and returns non-zero, because the "make_tune:" prefix will now depend on it. The QSaveFile include goes away and the AtomicFile include comes in. A test should confirm two things: a successful run leaves the complete file in place, and writing to an unwritable path fails with a non-zero exit and leaves no partial file.